Two processes that add an address to the auto-block list at the same moment can each copy the old list into their own new list. One new list then replaces the other, and one of the two addresses is silently lost. The add path has to hold the list, so that no other adder changes it, from the moment it reads the list until its rewritten list has taken the old one's place. The existing scan entry point has to keep its behaviour for its other callers, and an add must never report a block that did not land.

Today AutoBlockIMmapProcess checks its arguments, then opens and locks the list with AutoBlockFileOpen. It fstats the locked descriptor, maps and scans the list in chunks, and writes kept entries to fdOut. It closes the descriptor on every path before returning, including the fstat and mmap failure paths. In scan-copy mode it returns 1 when the address is not already listed. The adder calls this function, so the lock is dropped as soon as the scan finishes. The adder then commits its rewrite afterwards with no lock held. That gap between scan and commit is where a second adder reads the same old list.

I don't want to add a second lock or a flag that tells the function to leave the file open. I'm splitting the function instead. The body after the open becomes quor::autoblock::ScanLocked, which takes a descriptor that is already open and locked and never closes it. So the close calls on the fstat and mmap error paths come out of it. AutoBlockIMmapProcess keeps its signature and argument checks. It opens with the same flags and lock mode, calls ScanLocked, closes, and returns the result, so its existing callers see the same behaviour. In the header, ScanLocked is declared next to a new LockCurrentList.

On the caller side, QUORAutoBlockIPAdd takes the lock through LockCurrentList and holds it in a small RAII holder, so every early return releases it. It reads the configuration before taking the lock and sizes the list by fstat on the locked descriptor rather than stat by path. It releases the lock only after rw.commit(). LockCurrentList has to reopen the list if another adder replaced it while this one waited, because a lock on the old inode protects nothing. It also creates an empty list with the final mode when none exists, so the rewrite no longer needs its own create fallback.

A test should run two adders on different addresses at the same time and check that both end up in the list. It should check that scan-copy still returns 1 for a new address and 0 for a duplicate. It should confirm that AutoBlockIMmapProcess closes its descriptor on the fstat and mmap failure paths, while ScanLocked leaves it open.